When the status address or port changes while the sender is running, receivers still listening on the old channel hear nothing more. They keep showing a graph whose sender has left. The new channel hears no status until the next tick. At shutdown the final "not running" status goes out once, so one lost datagram leaves receivers following a sender that is gone. Moving the channel should tell the old channel clearly that the sender no longer runs there, and give the new channel the full status right away. The shutdown notice should survive a single loss.

Today `setStatusAddress` and `setStatusPort` store the value on `status_` and reopen the channel if it is closed. The header describes them as plain wrapper settings, like the time to live and packet size. `shutdown` calls `fillAndSendStatus` once with running false and then closes the channel. Nothing repeats that message, and nothing is said on a channel that is being left. The usual tick only serves the current channel.

Before the address or port changes, I'll add a private `leaveStatusChannel`. It runs only when the engine is ready, the channel is open and the status says running. It clears `running` in the status, sends it `kLastWordRepeats` times, and sets `running` back. After the new value is set and the channel reopened, `fillAndSendStatus` gives the new channel everything at once. Repeating the send is the simplest guard against datagram loss; an acknowledgement would need a protocol the receivers don't have. Shutdown sends its last word the same number of times.

Edge cases: the move counts only when the value really differs. Addresses are compared as text, with a null `c_str` treated as empty, so setting the same address or port adds no traffic. A sender that is not ready, not open or not running stays silent on the old channel. The header comment has to move address and port out of the wrapper-only group.

Separately, the settings-file keys move into a `TalvexSettings` header, and `settings()` exposes the values the file holds. A port number that does not fit in 16 bits now leaves the port unchanged instead of keeping its low bits, and the ini-file test expectation changes to match. Tests should check these things:
- the old channel hears "not running" three times;
- the new channel hears the full status;
- setting an unchanged value sends nothing extra;
- settings read, written and read again come back the same.